Today the state check only looks at a save-state's header: magic, format, build tag, game and program CRC. A state with the right header but a damaged or truncated body passes the check, and then the load refuses it. Callers that check a state before offering to load it, such as the adapter's pgm_check_state, are told "yes" and then get a failure. The check should judge a state exactly as the load would, without touching the running machine. A refusal should say "damaged" when the header is ours but the body is bad, and "foreign" otherwise.

Right now check_state compares the 20-byte header against this board's format, build tag, game and ROM CRC. load_state calls it first, takes a rollback snapshot, and runs load_state_body, which can still reject cuts and inconsistent fields. So the check and the load disagree on any state with our header and a bad body. The adapter then returns 1 from the check for such a state, even though the load would call it STATE_DAMAGED.

I don't want to write a second validator beside load_state_body, because the two would drift apart. I also can't load into this board and roll back, since check_state is const and must leave the machine alone. So I'll rename the header test to state_header_matches and have load_state use it. check_state will read the whole body, through load_state_body itself, into a separate board held in a mutable unique_ptr. That board is built lazily and configured like any board, but it gets a pgm_video that draws nothing and has recompile_enabled false. Constructing and configuring it may change current_board, so I save that pointer and put it back afterwards. check_state will also refuse when there is no video, as load_state does.

The adapter should give STATE_FOREIGN when nothing is loaded or the header doesn't match, and STATE_DAMAGED when the header matches but check_state fails. The tests need to pin down several things. expect_load should assert that the check equals the load's outcome, that the saved state is unchanged, and that current_board is unchanged. Every cut should be refused by both check and load. The existing header-only assertions should move to state_header_matches. The fuzz target should require the check and the load to agree.